Every bounded download follows the same fixed number of redirects, whatever the caller needs. When the request budget against the web service is nearly spent, a fetch should be able to follow fewer redirects, so that a redirect loop cannot use up polls the service will refuse. The existing ceiling must still hold for every caller.

Right now BoundedGet hands http.Get a file-local kMaxRedirects, which is 3, together with the user agent, the two 4000 ms values and kDeadlineMs. No caller can change that number. I want BoundedGet to take a maxRedirects argument that FetchWorker::GetLiveBody fills from config.maxRedirects. FetchConfig gets that field with a default of 3, so the usual fetch behaves as it does today.

I don't want to pass the caller's value straight through. I clamp it with std::clamp to the range from 0 to kMaxRedirects. That way the constant stays a ceiling that protects the roughly one-request-a-second allowance. A negative value then means no redirects, and a value above the cap is cut down to the cap. The comment about the service allowance moves to where the clamp happens.

kMaxRedirects leaves the anonymous namespace here, so it has to be declared somewhere this file can see it, probably the header. I still need to check that. I also need <algorithm>, and the declaration in the header has to gain the new parameter.

A test with a fake HttpClient should record the redirect count it receives. It should get 0 for -1, 1 for 1, the cap for anything larger, and 3 when the config default is left alone.